The fuzzer that feeds arbitrary lines into invoke_line is meant to change nothing outside the process. Today one fuzzed call can switch the printer into a real hardware mode, and every later input then runs against live printers and the network. After each input, the printer should be back in simulation.

The fuzz entry point turns the input bytes into a string_view, runs it through invoke_line with the local origin and "main", and traps if the answer is empty. The setup near the top keeps the harness away from the user's keyring and from any printer. But the hardware mode is process-wide state. An input that calls the printer binding command can set a non-simulate mode, and that mode stays set for every later iteration. From then on, fuzzing can reach real devices over the network.

I would rather not refuse the binding commands inside the app, since that path deserves fuzzing too. Instead, after each call I check current_hardware_mode() and, if it is not "simulate", apply a fresh RuntimeBindings with mode "simulate" through apply_runtime_bindings. Only the mode gets set. Whether the other fields' default values are harmless needs a look. This needs the hardware header included. A useful test runs an input that binds a real mode and then asserts the mode reads "simulate" before the next input.